The app tests can only start the program with no command-line arguments, so there is no test of how it behaves when arguments are given. Tests need to pass arguments at launch without waiting for a window that may never appear.

Today AppProcess::Start builds the command line from the quoted exe path alone. After CreateProcess it always calls WaitForInputIdle, bounded by kTimeout, so that the first window is ready for input. A program started with arguments may do its work and end without ever showing a window. Waiting there would only stall the test until the timeout runs out. So I add an optional `arguments` parameter that defaults to empty. When it is non-empty, it goes after the quoted exe name, separated by one space, and the input-idle wait is skipped. Callers without arguments keep exactly the old command line and the old wait. I pass the arguments through as given, without quoting, so the test author controls the quoting.

The retry on machine failures stays as it is. AppTest::Launch also needs an optional arguments parameter that it forwards to Start. A test should pin down that arguments reach the program, and that an argument launch returns promptly even if no window appears.